The program folder, where the skin folders live, is looked up through a helper that belongs to the Win32 UI layer. Startup code and the dialog tests all depend on that UI backend just to find a path on disk. Finding where the running program sits is a platform concern, not a windowing one. The lookup should live with the other platform services so callers can use it without the UI host. The skins must still load from the res folder next to the executable.

Right now ui::win32::ProgramFolder() calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer while the returned length fills it, returns an empty path if the call fails, and otherwise returns the parent of the module path. Nothing about it involves windows or the paint manager, yet it sits in the Win32 window-system unit next to RunMessageLoop. So every place that only needs to resolve "res/Skin" picks up a dependency on the UI backend. That includes the main wWinMain, the second program's entry point, and the DialogTest fixture for MessageBox and the TalvoranSkin colour picker.

I am moving the lookup into the platform layer as platform::programFolderPath() behind platform/Paths.h. That header already pairs naturally with platform/CrashDump.h in main. I am deleting the ui::win32 declaration and definition outright rather than leaving a forwarding shim, so no caller keeps using the old name. That means every caller has to switch in the same change: the two entry points and both RunModal call sites in the dialog tests. Any other user of ProgramFolder elsewhere in the project still needs a look, or the build breaks. The growing-buffer loop and the empty-path result on failure should carry over unchanged, so long install paths still resolve. While I'm in main, I'm also splitting the single-line ifs onto two lines, which has no effect on behaviour.

A test for the new function should check that it returns a non-empty absolute path equal to the executable's parent directory. The existing dialog tests, which load XML from res/Skin and res/TalvoranSkin through it, should keep passing unchanged.